The XML item tree and its reader can be driven into stack exhaustion. A document nested deeply enough crashes the reader, and very deep in-memory trees are risky to copy, free or save. An item can also be made a child of itself or of its own descendant, or copied from its own subtree. These cases should fail cleanly with an exception and leave the tree unchanged, not crash.

Today `ReadItem` recurses once per open tag with no bound, so a hostile document of nested tags costs stack in proportion to its depth. Copying is recursive too, since `CopyFrom` calls `Add()->CopyFrom` on each child. `Clear` deletes children whose destructors probably clear in turn. Nothing stops a cycle. `AddItem(a)` on `a`, or on one of `a`'s descendants, links the tree into a loop. `CopyFrom` from a descendant clears `this` first, which frees the very source it is about to read. `CopyFrom` from an ancestor keeps copying into what it is copying.

I will put one depth bound in the header, `fsMaxXMLDepth`, used by both the reader and the writer. The interpreter's own documents stay far below it. The writer still recurses, so a bound on it is needed anyway, and the reader then only has to agree with it. `ReadItem` takes the depth and raises the usual invalid-format error before adding a child one level too deep. `Clear` and `CopyFrom` become work-list loops, so deep in-memory trees cost no stack.

`AddItem` walks up the ancestors, but only when the item is `this` or has children, because a childless item cannot be an ancestor. `Add()` then links directly, so fresh items skip that walk. `InsertItem` must refuse the same cases, and I still need to check how it links. For `CopyFrom` from an ancestor, I copy a snapshot taken after clearing.

Tests should pin these down:
- A document exactly at the limit loads and round-trips, while one level more, and a million levels, fail with "Invalid file format".
- A 200000-deep built tree is refused by Save, yet copies and frees without crashing.
- Refused moves leave parents intact.
- Copying from an ancestor yields the cleared-tree shape.